With the run-log switch on the command line, the router replies go to Router.log, probably in whatever folder the program starts from. When that folder is one the user cannot write to, the log is simply lost. The log should stay in the start folder when the user can write there. Otherwise it should go to a cofralin folder under the user's own data location, so the run log is still kept.

Today the CConfigApp constructor only copies the command-line logging switch into state_.LoggingEnabled and does not choose where the log lives. The log name is probably resolved relative to the current folder, so a start folder the user cannot write to gives a log that can never be opened. I will work out the full path once in the constructor, only when logging is on, and store it in state_.RunLogPath. I will put the choice in a free function that takes both folders, so a test can drive it without a QApplication. The check is faccessat with W_OK|X_OK and AT_EACCESS, since creating a file needs both on the folder. I prefer it to a trial open of Router.log, which would leave a file behind as a side effect.

When the check fails, I create the data folder and ignore any error. A folder that cannot be made then becomes a log that cannot be written, and the main window reports that once. If GenericDataLocation comes back empty, I fall back to the start folder. Paths go through QFile::encodeName. The test should pin down three things. A writable start folder gives start/Router.log and leaves the data folder uncreated. A start folder that no longer exists falls back to data/Router.log. And that fallback creates the data folder.